Building the code planes of a large image of codes 0 to 3 runs on one thread. On some virtual machines it is also slowed by the huge-page storage the planes use, because first touching a fresh huge page costs more than it saves there. I want the packing of rows spread across the worker threads and the planes kept in ordinary memory. The output has to stay exactly the same whatever the thread count, including when a code first appears in a late row. This matters because the planes are rebuilt for large images and the current build is slow.

Today `codePlanes` walks the rows in order. It allocates a plane as a `kernels::RunVector` the first time a row holds that code. Those words are not cleared when allocated, so it tracks `rowsWritten` per code and back-fills zero rows through `zeroRowsBefore`. That bookkeeping depends on the rows arriving in order, so it cannot simply be split into stripes. The planes also sit on huge pages, and on some virtual machines the first touch of a fresh huge page costs more than it saves.

I will replace the element type of `CodePlanes::planes` with a small owned buffer, `PlaneWords`. It allocates with `make_unique_for_overwrite`: ordinary pages, left uninitialised, so the first write to each page happens on the thread that fills it. It keeps `empty`, `size`, `data` and `operator[]`, so readers and the test still compile against the same surface. I am not using `std::vector`, because it zero-fills every page on the allocating thread, which wastes exactly the first touches I want spread across the stripes.

In the source file, stripes of rows run in parallel. Whichever stripe first meets a code creates that plane under a `std::once_flag`, and the plane must never be resized afterwards. Every row must be written exactly once, as zeros where the code is absent, no matter which stripe created the plane. The `isCodes` failure also has to be detected across stripes, probably with an atomic, and in that case no plane is kept. The header comment should say the result does not depend on the thread count. The test should run each case with 1 and with 3 threads, so that a plane born in a later stripe is covered, and check the plane sizes, the bits and `isCodes` each time.